A particle system that is created but never added to a running scene is never freed. Its update is scheduled as soon as it is initialised, and the scheduler keeps it alive, so a system made and dropped without being shown leaks. A system should only be stepped, and held by the scheduler, while it is actually running. A system added to a parent that is already running must still start updating at once.

Scripts also need three things. They need to set the position type as a plain number. They need to refer to the particle record as `tCCParticle`. They need a gravity value that reflects later changes made to it.

Right now `initWithTotalParticles` always calls `scheduleUpdateWithPriority(1)`. The scheduler keeps a reference to whatever it steps, so from init onward every system holds an extra count. An autoreleased system that never reaches a running parent is therefore never released. The failure path in `create` already calls `unscheduleUpdate` to undo exactly this. Releasing the reference in the destructor is not an option, because the destructor never runs while the scheduler owns a count.

My plan is to schedule from `onEnter`, after `CCNode::onEnter`. Init will schedule only when `isRunning()` is true, which covers re-initialising a system that is already on screen. `onEnter` has to check `m_pParticles`, because a system whose init refused has no records to step. The `unscheduleUpdate` in `create` then becomes harmless for a system that was never scheduled, and I'll update its comment to say so. One thing still needs a look: whether scheduling the same target twice (init on a running node, then a later re-enter) is tolerated by the scheduler. The comments on `onEnter` and on init's schedule should explain the new rule.

For scripts, `tCCParticle` becomes a typedef of `sCCParticle`. The position-type enum gets a fixed `int` underlying type, so that any number a script passes is a valid value of the type. Gravity will be stored as a `CCPoint` instead of a `ccVertex2F`. `getGravity` will return a const reference to that stored point, so a reference taken once sees later `setGravity` calls, and the setter writes it with `setPoint`. I need to adjust the header note about plain-float maths: the gravity is the one pooled point, and it is read once per update. The update code reading `modeA.gravity` probably still works on `.x` and `.y`, but I should check it.

The test should cover three cases. A system made and popped from the pool ends up gone. A child of a not-yet-running parent has a retain count of 1 before the parent's `onEnter` and 2 after it, and it emits a particle on a scheduler step. A system added to an already running parent also emits on the next step. Finally, after `onExit` and removing the children with cleanup, all three systems are freed.